Drawing several texts in a row in the same font on a window is slower than it needs to be. In copy mode every text call makes cairo look the font up again. Text drawn one after another in one font should keep that font resolved between calls. Every call must still draw exactly as it would on its own.

Today `run` in copy mode takes the window's kept cairo context and wraps the step in `cairo_save` and `cairo_restore`. It then clears the path and marks the window drawn. The restore throws away the font face the text step just set. The next text in the same font then makes cairo resolve the font from scratch. I'll let a caller declare that its step sets every state it uses and leaves none that another step depends on. For such steps `run` skips the save and restore but still resets antialias and clears the path.

I'm making this opt-in with a defaulted parameter rather than dropping the save for every step. Pen steps set dashes and line widths that later steps could inherit, and I can't vouch that every step resets what it touches. Only `vkok_dwin_draw_text`'s main `text_step` opts in. The opaque background step keeps the save.

The test should interleave texts in two fonts and colours with dashed and solid lines and a filled rectangle on the shared context. It then draws the same calls again, changing the clip before each one so every call gets a fresh context. The two pixel sets must be equal, and the drawing must be non-trivial.